Converting twips back to pixels gives different answers depending on where it happens. The shared Twips helper truncates, and this form uses its own rounding helper. I want one rounding conversion everyone uses, so fitted geometry lands on the intended whole pixels instead of drifting by one.

At the moment this form keeps a local `pixels(double)` that divides by `Twips::PerPixel` and rounds with `std::lround`. Both `pixelsOf` and the height callback in `frmResultList::Form_Resize` use it. The shared `Twips::toPixels` takes an int and truncates with integer division. So any other caller handed a slightly-under value from the fitting code would lose a pixel, and the two conversions disagree. Instead of keeping a private copy, I'm making `Twips::toPixels` accept a double and round to nearest, with negatives rounded away from zero. I'm writing that rounding by hand with a ±0.5 adjustment rather than using `std::lround`, so the function can stay constexpr. After that, the local helper goes, and `pixelsOf` and the resize lambda call `Twips::toPixels` directly.

Existing int callers of `toPixels` will probably now round instead of truncate. Values that are exact multiples of `PerPixel` don't change, but any non-multiple callers still need a check. A test should pin down the exact halfway cases, for example 7.5 and -7.5 twips going to 1 and -1. It should also check that values just under a whole pixel round up, and that `fromPixels` followed by `toPixels` round-trips.